Saving the server settings changes numbers the administrator never touched. When a new host address is stored, the time-out, ping tries and ping time-out are written back as the values in effect rather than as they were written. A time-out of "0", which means "use the default", comes back as "30", and text such as "5x" is rewritten as "5". The administrator's settings should survive a save exactly as entered. Settings that were absent should still be written with their defaults, as they are now.

Right now `ReadInteger` looks up a key in the store, falls back to the default when the key is absent, and otherwise turns the text into a clamped integer with `LeadingInteger`. `Load` keeps only those integers: `mTimeoutMs` goes through `TimeoutMillis` after multiplying by 1000, and `mPingTries` and `mPingTimeout` are stored as they are. `Save` then writes `std::to_string(GetTimeout())` and the two ping integers. That round trip throws information away. A "0" time-out means the default, and the setter that triggers the save turns it into "30". "5x" becomes "5", and a leading blank vanishes. The administrator only changed the host, yet finds the other settings rewritten.

My fix is to keep each setting's text next to its parsed value. A small `StoredText` helper returns the stored string, or the default's `std::to_string` when the key is absent. `ReadInteger` shrinks to parsing a string. `Load` keeps the three texts in new members and derives the numbers from them, so the values in effect do not change. `Save` writes the texts back. I considered leaving the numeric keys out of `Save`, which would also preserve them, but the existing behaviour writes defaults for absent settings, and I want to keep that. Working back from the number to the text would not work either: it cannot know that 30 came from "0", or that 5 came from "5x".

The header gains `mTimeoutText`, `mPingTriesText` and `mPingTimeoutText`. Host and port are already stored as text, so they need nothing. If anything else in the class can change these numbers in memory, it would now be out of step with what `Save` writes. That still needs a check.

For tests, the existing save test used "5x" and expected "5". I'll change it to a plain "4", which comes back as "4", and note that absent keys get their defaults. A new test should store "0", "5x" and " 7". It should check that `GetTimeout` still reports 30 and `GetPingTries` reports 5, so the values in effect are unchanged. It should then check that a host change writes all three texts back exactly as they were.